A damaged receiver line can carry absurd values, such as a GPS week of 1e308 or infinity, or seconds at the limit of a double. Converting these to a date can run into undefined arithmetic, and the sanitizer build stops on it. Each input should still give some date. Values too large for a double should saturate at the largest or smallest double, and NaN should stay NaN. Calendar fields at the int extremes should also encode to finite dates without overflow. A day past the month's end should keep counting on, and month 13 should roll into January of the next year.

GPSTimeToDateTime computes the elapsed seconds as a long double from week times kSecondsPerWeek plus seconds. It then casts kGpsEpoch plus elapsed over 86400 straight to double. Where long double is wider than double, a week near 1e308 yields a finite long double far outside double's range. Casting that is undefined, which is what the sanitizer stops on. I keep the result in long double and clamp it to plus or minus numeric_limits<double>::max() before the cast. I check isnan first so NaN passes through untouched instead of going through a clamp that relies on comparisons. I prefer saturating to rejecting the input: the function returns a DateTime, callers expect a date, and a time that far out is unreachable anyway. Infinite inputs clamp to max as well. Where long double equals double, the overflow becomes infinity and still clamps to the same bound.

The test should pin the exact results. A week of plus or minus 1e308 and plus or minus infinity should give plus or minus max. Seconds of plus or minus max should give about plus or minus max/86400, which EXPECT_DOUBLE_EQ tolerates because the epoch offset is lost in rounding. An ordinary week, 2443, should land at the epoch plus 2443 times 7 days, as a sanity check. A NaN week should give NaN. Each saturated value is also passed through DecodeDateTime. Whether decoding such a value is free of undefined behaviour still needs a look.

The other direction needs coverage too. EncodeDateTime and DateTimeToGPSTime should be tested with CivilTime fields at INT_MAX and INT_MIN and with a huge month. Whether EncodeDateTime currently does int arithmetic that can overflow needs checking. If it does, it probably has to work in wider or floating arithmetic. The test asserts finite results and that the day count stays linear far past the month. It also asserts that month 13 of 2000 equals January 2001.